When a walk is cancelled, the line written after "fertig" (how many stored files were never reached) currently goes through translation. That makes it change with the UI language. It should read the same in every language, like the record it follows, so the output stays consistent and comparable.

Right now cancelledLine runs its text through QCoreApplication::translate under the "Engine" context. It also passes the singular and plural forms to counted as QT_TRANSLATE_NOOP markers. So under any other locale, this trailer line gets translated while the record before it stays German, according to the new comment. A cancelled walk's output then mixes languages and depends on the user's UI setting. I want plain QStringLiteral text instead. I can't keep counted here, because it probably translates whatever it receives. So I pick the singular form myself when notReached is 1. Otherwise I use the plural with .arg(notReached), and that also covers zero, since notReached is clamped at 0 with std::max. The total < 0 case becomes an uncounted literal.

The Engine translation files probably still hold these three strings and may need cleaning up on the next update. A test should run with a non-German translator loaded. It should check the exact German text for the three cases: total < 0, exactly one file not reached, and several not reached. It should also check the zero case when done ≥ total.